The test that checks a tool run under a different program name now trips a compiler warning: its loop binds a string reference to temporaries made from string literals. This breaks warning-clean or warnings-as-errors builds. The test should build without the warning and check exactly the same things.

In AProgramNamedOtherwiseAnswersInItsOwnName, the loop over the three forbidden spellings of "zemk-r4b-update" declares its variable as const std::string&. The braced list of string literals is deduced as an initializer list of const char*. So every iteration builds a temporary std::string just to bind the reference. Clang reports this as a range-loop variable binding to a temporary (-Wrange-loop-construct). It is harmless at run time but noisy, and fatal under -Werror. The simplest fix that keeps the literal list in place is to iterate as const char*.

The alternative is to make the list hold std::string values explicitly. That still copies each literal and adds clutter for no gain. The one thing I need to confirm is that Contains accepts a const char* as its second argument. It probably takes a string or string_view, and a pointer converts to either. The assertion and its messages stay as they are, so the test must still pass for each row and fail if any of the three spellings appears in out or err.